The editor commands and the inspector edits each have their own private helper for the same job. It creates a fresh object of a plug-in class and asks it for an editor-support interface, treating any failure or exception from plug-in code as "not offered". The two copies differ only in name and in whether the interface type is fixed. Having them drift apart would make plug-in menus and plug-in value editing behave differently when a plug-in misbehaves. One shared implementation is wanted, used by both places, with no change in behaviour.

Today this file has FreshMenuObject in its anonymous namespace. It calls CoCreateInstance for the class id with CLSCTX_INPROC_SERVER, asking for IUnknown. It then queries for INV2VisEditorSupport2, detaches the pointer if the query fails, and wraps everything in a catch-all so a throwing plug-in yields an empty pointer. The inspector edits file has a templated FreshObject<I> with exactly the same body. PluginMenuItems and RunPluginMenuItem are the only callers here. Both return early on an empty result.

The generic template is already the more general form, so I'll move it into a shared FreshObject.h header under a detail namespace. Both files then include it, and the local copies go away. Here each call becomes detail::FreshObject<INV2VisEditorSupport2>(visual->FClassID). The inspector's visual and sensor paths switch to the same qualified name. I'm keeping the detail namespace because this is an internal helper, not API for panels. I'm keeping it a template rather than making overloads per interface, because the inspector also needs INV2GenEditorSupport2. The header is probably a plain inline template that needs ComPtr and the plug-in interface declarations. I still need to check that its includes stand on their own, since this file currently gets those declarations through its existing includes.

Behaviour has to stay identical in every case. A creation failure, a null object, a failed QueryInterface and an exception must each still give an empty pointer, so the menu list stays empty and running an item does nothing. The detach on a failed query must stay, because a plug-in might write into the out-pointer while reporting failure. A test should pin down that a plug-in class which cannot be created, or which lacks the interface, gives no menu items. It should also check that an index outside 0 to 255 still returns early before any object is created.